A text value holding a NUL byte gets into statements built from database values, and the embedded database silently cuts the statement off at that byte. Such values should be refused with a clear type-mismatch failure that names the column. A failure during the intern transfer should also name the row it happened on, so operators can find the bad record.

Today text_of turns a Value into text and fails only on Null, with number 94 naming the column. Any text with a NUL byte passes through unchecked. When it lands in a statement, the database ends the statement's text at that byte. shown_value sits in the anonymous namespace and cuts long values at 40 bytes, on a UTF-8 boundary, but copies NUL bytes as they are. So even a description that echoes such a value carries the byte. The transfer loop over vlmr_estagiario lets a Failure escape without saying which intern caused it.

I am adding nul_in_text, which uses the type-mismatch number 13 and names the column. text_of throws it, while debug_text keeps rendering any text. append_quoted refuses NUL as well, before it writes anything, so text that never went through text_of is also covered. I am exporting shown_value and making it render NUL as "\0". I am adding naming_row, which keeps the number and the original description and appends the row. The transfer loop then names the intern by matricula once the registration is read, and by row index before that. Tests should pin the Decimal and bare-"\0" cases, check that the statement is left unchanged after a refusal, check a truncated value whose second byte is NUL, and check that naming_row keeps the number.